The pitch-detection tests reach straight into the correction engine for detector state: voiced, period, the pending onset, the decimated ring, the YIN sizes. They also reach into shared input history like writePosition, and into glide state like pitchRatio and smoothedCorrection. They call the engine's own detectPitch and closeHop. The engine is being split so that pitch detection, input history, pitch glide and the two shifters each own their state. These tests need to follow that split and keep checking the same behaviour without touching how the engine sounds.

Right now the tests treat CorrectionEngine as one flat object. feedSine reads e.writePosition to get the sample time. The detection tests read e.voiced, e.period, e.pendingOnsetLogPeriod, e.unvoicedRun and the two logPeriodHistory values. The hold test fills e.decimatedRing and calls e.detectPitch directly. The broken-state test sets period, pitchRatio and smoothedCorrection to NaN or infinity and calls one e.closeHop, then checks that all of them are reset.

The engine is being broken into parts. There is a detector in its own PitchDetector unit, which now holds the 12 kHz decimation, the Butterworth filter constants and the vectorised squared-difference sums. There is a shared input history holding the ring, ringMask and writePosition. There is a glide stage holding pitchRatio and smoothedCorrection, plus the studio and live shifters. The record tests and shifter tests are already being moved to engine.detector, engine.history, engine.liveShifter and the others. This file has to match. Otherwise it simply will not compile.

The mapping is mostly mechanical, and the places where it is not mechanical matter most. detectPitch used to reach full-rate history through the engine. Now it takes that history explicitly, so the tests call e.detector.detectPitch (e.history). closeHop used to sanitise detector and glide state in one call. Now each part owns its own guard. The EndOfHopGuard test must call e.detector.closeHop() and then e.glide.closeHop(). It keeps the same expectations: period falls back to 0.5 * maxPeriod, voiced is false, logPeriodHistory1 is 0, pitchRatio is 1 and smoothedCorrection is 0. I could add a single engine-level wrapper that calls both. Calling each part directly instead shows that every part handles its own bad state, and that is the point of the split.

historyWriteCount and pitchHistory stay on the engine, because they are what the editor reads. I leave those reads alone. The octave-guard test mixes things on purpose. It fills the detector's decimated ring, sets decimatedWritePosition, and pins history.writePosition to 100 so there is too little full-rate history to refine the lag. That trick only still works if detectPitch really reads the history it is given. So passing e.history explicitly is what keeps this test meaningful. yinWindow, maxLag and decimation now come from the detector, and so does the lag computation from period or pendingOnsetLogPeriod.

The edge cases are as before. A first candidate stays pending and is only confirmed one hop later. The period holds through four rejected hops and drops on the fifth, which clears both logPeriodHistory values. Silence, noise and whispers give -1 rows. Input near 3e38 must leave detector.period and glide.pitchRatio finite. Each of these now asserts on the part that owns the state. That catches any piece of state that ended up on the wrong part, or got copied so that two parts drift apart.

The expected values themselves must not change. The split is a reorganisation, and the SIMD sums are documented as bit-for-bit equal to the one-lag loop. The 57.0 note, the 0.05 and 0.08 tolerances and the 390-row floor stay exactly as they are. If any of them moves, that points to a behaviour change in the split, not to a test that needs loosening.